Every walker in the action inspector checks the reference depth limit with its own comparison, and each one places that check in a slightly different spot. The media-clip answer cache is keyed by the address of a resolved dictionary, which may not identify the same stored object from one lookup to the next. The F/UF non-empty check passes the depth limit by hand. The actions code should enforce the depth limit the same way as the forms, embedded-files and annotation walkers, and it should remember clip answers by the stored object's identity. It should also live under the `features` namespace like its siblings, so the rules stay consistent and the cache can be trusted.

Today `inspect_action_value_with_shape` runs /Next chains on a plain `std::vector<PendingAction>`, and each entry carries its own `depth`. The limit is checked only when an entry is popped, at the top of `inspect_one_action`, as `pending.depth > max_reference_depth`. The outline walk repeats that comparison inline. `inspect_file_specification` calls `object_resolution::has_non_empty_string_entry` and passes the document and `max_reference_depth` by hand. The forms, embedded-files and annotation-structure code are all moving to a shared depth-aware stack and a shared depth rule, so this file should follow the same pattern rather than keep its own variant.

For the /Next walk I plan to use `DepthStack<PendingAction>`, built with the reference-depth limit and `DepthRule::refuse_deeper_than_limit`. The stack then holds each entry's depth, and `PendingAction` no longer needs a field for it. I read `top_depth()` before `pop()` and pass that depth into `inspect_one_action` explicitly. A refused push turns into `resolver_.depth_error()`, and that error now appears at push time instead of at pop. The rule still refuses only depths strictly greater than the limit, which matches the old `>` comparison, so the accepted range should stay the same. One edge case: in a /Next array whose entries are too deep, the first refused push returns the error before any sibling is inspected. Before, the first sibling was popped next and failed the same depth check at the top of `inspect_one_action`, before any of its own work, so no sibling was processed first. The walk fails either way, and the same depth error is reported. The outline walk keeps its own `levels` vector, so there I only replace the inline comparison with `within_depth_limit` under the same rule. I considered routing the outline walk through the stack too, but its level bookkeeping (`pending`, `taken`) doesn't match a simple push and pop.

The clip cache is the part I'm least comfortable with as it stands. `clip` is taken from whatever `resolver_.resolve` hands back. If that result owns or copies the resolved object, the pointer is only valid for that call, and a later clip could reuse the same address and read a stale answer. Keying by `ObjectKey::of(*stored)` instead ties the answer to the stored value: a reference id when the clip is referenced, or the inline dictionary itself otherwise. The `.value()` assumes `stored` is a dictionary or a reference to one. Once `clip` is known to be non-null that should hold, but I want to confirm that `ObjectKey::of` accepts exactly those two shapes and nothing that resolves indirectly through something else.

For F and UF, forms used to carry a private `has_non_empty_string` wrapper. With that wrapper removed, the resolver should expose the same check, using its own document and limits, so that this file and the embedded-files code call `resolver_.has_non_empty_string` without repeating the depth argument. I still need to check that the resolver version resolves entries exactly as the old free function did.

The namespace change goes through the rest of the file. The file becomes `tessora::features::actions`, and its references become `features::forms::keep_compact`, `features::forms::for_each_form_field` and `FieldVisit`, `core::catalog::resolve_catalog` and `core::page_tree::PageEntry`. The header and every caller of `actions::inspect` will need the same rename.

Tests should pin down the following:
- A /Next chain exactly at `max_reference_depth` is accepted, and one step deeper reports the depth error.
- The same holds when the deep link sits inside a /Next array.
- An outline nested past the limit still fails.
- One media clip, referenced from two renditions, produces consistent content-type and alt answers.
- Two distinct inline clips never share an answer.
- Empty /F or /UF in an inline file specification is still reported.